The channel tests check the rebuilt 10 Hz digit by calling a standalone helper on a digit string, not by decoding a channel image. The frequency decoder is being reworked to read the stored digits straight from the image, so the tests should pin what the decoder actually produces. That covers the receive frequency and the offset, which follows the same rule. They should also cover two bad-data cases: a slot whose receive digits are not a number adds no channel, and an offset that is not a number reads back as all zeros.

Today TenHzDigitIsRebuiltFromTheLastStoredDigit runs each stored form, such as "00000062", through WithTenHzDigit and compares the result with the nine-character channel form. In the rework, the decoder keeps the rule internal: the digit is rebuilt from the 100 Hz digit while the channel form is filled, so that helper probably goes away or stops being reachable. A test that only calls a helper also says nothing about whether SetFrequencyByCommData applies the rule, or whether it applies it to the offset. So for each case I reset the fixture with CoderTest::SetUp() and clear bit 2 of byte 256 to mark slot 0 used. I write the stored digits as hex at 8192 for the receive frequency and at 8196 for the offset, then decode. I assert one channel and the same channel form for both RxFre and OffsetFre. I add SCOPED_TRACE with the stored digits so a failure names its case.

SlotMarkedUsedWithoutFrequencyAddsNoChannel already has slot 0 claiming a channel with FFFFFFFF, which must add nothing, and slot 1 holding 01450000. I extend slot 1's bytes with an FFFFFFFF offset and expect OffsetFre to read "000000000", not the channel form of FF digits. I also mark slot 2 used, via bit 2 of byte 257, with receive digits 0145A000. The A nibble makes them no decimal number, and now that the digits are read byte by byte, that case should still be skipped.

The count must stay at 1 and read[0].CHNo at 2, so slot 1 is still the only channel decoded.